The timer-comm test file does not follow the project's formatting. In FailuresRaiseTheirTexts, the continuation arguments of the multi-line testing::ExpectError calls do not line up with the opening parenthesis. In the table of cases for the entry-keeping test, the initializer columns are uneven. The file should read as the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In FailuresRaiseTheirTexts, each testing::ExpectError call breaks after its lambda. The second argument, kRunAtStartupInstallError or kRunAtStartupRemoveError, sits three columns short of the column just past the call's opening parenthesis. The formatter aligns continuation arguments to that column, so these lines are out of line. In TheEntryIsKeptWhileTheTrayIconOrAPendingScheduleNeedsIt, the cases array is packed three initializers to a row. The first row's padding does not match the width set by the longer second-row entries, so the columns are ragged.

The fix is whitespace only. I re-indent the three continuation lines and re-pad the first row of cases so its entries align with the row below. I keep the values of every case and the order of every argument exactly as they are. The case data (the two flags, Next and Wanted) and the expected error texts are untouched, so every test asserts exactly what it asserted before. Running the formatter over the file is probably the cleanest way to get the exact spacing. I should check that it changes nothing else here, and I should make any other files in the same state consistent too. No new test is needed; the existing suite passing unchanged shows the edit is purely cosmetic.